When a batch conversion resizes its images, every source is first decoded at full size and only then reduced. With large photos, and especially large JPEGs, this holds the whole full-size bitmap in memory and spends time decoding pixels that are thrown away straight after. The reduction should happen while the file is read, so that peak memory and load time follow the output size and not the source size. The output dimensions must stay exactly what they are today, for every page of multi-page TIFFs and GIFs as well.

Right now TPBImageManager::LoadSource builds imaging::LoadOptions with only the page and the camera-raw settings, and loads the page at its stored size. ConvertFiles then runs the pipeline, and its first step is ResampleImage. So the full-size pixels always sit in memory, even when the job's TResizeInfo will shrink them a lot right away. The reader can now take a resample request in LoadOptions::Resample, a callback that receives the page's stored size and returns a target size and filter, or nullopt. What is missing is a way for the manager to pass that request down.

I'll add an optional const TResizeInfo* parameter to LoadSource, defaulting to nullptr so other callers keep their behaviour. When it is given, LoadSource sets a callback that works out the target with ResizeManager().GetResampleSize from the width and height the reader hands over. That is the same calculation ResampleImage does, so the final size cannot depend on whether the reader did the reduction. This is also why I use the callback rather than the existing Shrink hint: Shrink only promises 1/2, 1/4 or 1/8 for JPEG and does not guarantee an exact size. Working the target out per page is what makes multi-page TIFFs and GIFs correct, because each page can have its own stored size and the callback is called with that page's size.

Some cases need care. The computed size is clamped to at least 1 on each side. If the target equals the source size, the callback returns nullopt so nothing changes. The filter comes from bySize() or byPercent(); if neither is set, the helper returns nullopt too. The numeric filter goes through ResampleFilterOf. Camera raw, and any change that enlarges one side, are handled by the reader as non-applicable according to its header. I pass Info.PSizeInfo whenever it is present, because every source runs the whole pipeline, so resample-first always holds at this point.

There is one thing I still need to check. ResampleImage must notice ReadParams::ResampledOnLoad, or at least find that the working image already has the target size, and then skip its own pass. It must also keep basing its calculation on OriginalWidth and OriginalHeight, which still hold the stored size. CheckOutputSize runs after the load, so I need to make sure it uses the stored size and not the already reduced bitmap. The header comment for LoadSource needs to describe the new parameter.

Tests should check that the output dimensions with and without load-time resampling are identical, for both by-size and by-percent settings, and for each page of a multi-page TIFF whose pages differ in size. A no-op resize should leave the image untouched, with ResampledOnLoad false. A JPEG large enough to trigger a shrink should still come out at exactly the computed size.